When a wire has a system colour (a colour value with the top bit set, such as 0xFF00000F), copying a selection writes that colour into the copy file as a large unsigned number rather than the signed 32-bit integer a record holds. Copy files should store colours as signed integers, so that system colours come back unchanged when pasted.

Today TConnection::WriteToFile casts Colour to long long before writing it. For an unsigned colour with the high bit set, that gives a value above the 32-bit signed range, for example 4278190095 for 0xFF00000F. The record format holds a signed 32-bit integer, where system colours are negative. Casting to int32_t instead writes -16777201. The reader probably already reads a signed value, so a wire would then round-trip through a copy file, and the same write path probably also serves group files and saved systems. The reading side also gets a comment: blanks before the line end count as its end, so no number is taken from the next record.

The test for the copy file sets a wire between two selected blocks to 0xFF00000F and copies the selection. It checks the raw bytes for the destination input followed by "-16777201" with the usual three-space separators. Then, with SnapToGrid turned off, it pastes at a point and checks that the second connection carries 0xFF00000F again. A matching test for group files probably belongs next to the grouping tests.